The results table stalls on large searches. A search can return a hundred thousand paths, and holding each cell as a separate table-widget item, then measuring every row to size the path column, makes filling and clearing the table slow. The table should stay responsive at that scale, and the context menu, clicking and path lookups should still behave as before, including on cleared cells.

The files table is a QTableWidget. FilesTableActionsUsable fetches a QTableWidgetItem with itemAt and accepts it when it still belongs to the table and sits in column 0. I am moving the table to a view backed by a results model, named CResultsTable with an underlying CResultsModel. Rows live in that model, so this file has to ask for an index with indexAt and read the path through Results()->FilePath(row). The signal connections in DisconnectFilesTableSignals need to name the new class. The connect calls in the constructor need the same change so the pairs still match.

The edge case is ClearResult. It used clearContents, which left rows with no items, and itemAt then returned null. Now ClearCells probably leaves rows whose indexes are still valid. So a valid column-0 index is not enough. I also require a non-empty FilePath, which keeps the menu away from cleared cells. The rowCount guard stays. Elsewhere, OnItemClicked takes a QModelIndex, ResultRowPath reads from the model, and the path-column fitting skips rows no longer than the longest path measured so far. Tests should pin down that no menu appears on a cleared row or a non-filename column, and that clicks still work when driven by index.